The expected-screen tables in the menu tests are hard to read. The formatter packs two or three rows of a screen picture onto one line, so the glyph, foreground and background rows no longer sit under each other. A reader cannot line up a highlight's columns with the text it covers. Each screen row should sit on its own line and stay there.

In the article menu test, kNewsMenu is built by centre() from three groups of row strings: glyphs, foreground and background. Today clang-format wraps these so that two rows share a line and the third spills onto the next. The background string that marks the highlight under "Hello" does line up vertically with the glyph row it belongs to, but it shares its line with the next background row. The picture is meant to be read like a small screen grid, one row per line, with the three layers stacked.

I'll rewrite the initializer with every string on its own line, aligned under the centre( call. I'll wrap it in clang-format off/on markers, because reflowing by hand alone would be undone the next time the formatter runs. Using markers instead of changing the global formatter settings keeps the rest of the code formatted normally. The section menu test has the same kind of tables (kFourGlyphs, kFourFg, kFourBg) and gets the same treatment. The string contents stay exactly the same, so the tests' behaviour does not change. What matters is that they still compile and pass unchanged.